Walking a client dataset with First/Next while calling Edit and Post on each row gets slow on large tables. Every post, and every appended row, throws away the filtered or indexed view, and the next cursor move rebuilds it. A loop that touches each row therefore costs far more than a linear pass. The wanted behaviour: posting an edit that leaves the filtered and indexed fields alone keeps the current view. The walk still visits each row exactly once. Rows added to an unindexed filtered view join its end only when they pass the filter. Edits that change the index key still reorder the rows.

Right now Post always ends by calling InvalidateView, whether it is finishing an edit or an insert. AppendRow does the same. So any Edit/Post inside a First/Next loop marks the view dirty, and the next move rebuilds it from every stored row. For a whole-table update that is quadratic. The only thing that can change a row's place in the view is the filter field or the index field. So in the edit branch of Post I keep the old block and compare it with the new row on just those fields. If filtered_ is on I check filterField_, and I always check indexField_ when it is set. I invalidate only if one of them differs. I also set state_ to Browse before that check and before extending the view, probably so that RowVisible and Row see a settled dataset.

For a new row I add ExtendView, used by both Post and AppendRow. If the view is already dirty, or an index is active, I just invalidate, because a sorted position isn't worth computing here. Otherwise the new stored row goes on the end: if RowVisible says yes it gets a viewPos_ entry and a place in view_, and if not its viewPos_ is -1. This assumes viewPos_ is indexed by stored row and always has one entry per row when the view is clean, which I still need to confirm against the rebuild code. The simpler path of always invalidating on append is what we have today, and it is just as costly in import-style loops.

The tests should pin down three things. Editing every row of a filtered walk visits each row once, and the values change as expected. Changing the indexed field still moves the row. Appending under a filter with no index raises RecordCount only for rows that match, and they show up at the end in arrival order.